Setting up a triangle for the software rasterizer always does the work of building its three edges and narrowing its row and column range by them. That work is wasted whenever the triangle is one half of a rectangle, because rectangles are filled straight from their bounds and never walk those edges. Sprite- and text-heavy frames set up many such halves, so the waste adds up. Set-up should pay for edges only when a triangle is actually drawn as a triangle, and every drawn pixel must stay exactly as it is now.

Right now `SetUpTriangle` snaps the corners and clips the bounding rows and columns. It then calls `SetupEdge` for all three edges and runs each through `FoldAxisEdge`. An edge that lies along a row or a column narrows `walkRowFirst`/`walkRowLast`/`walkColFirst`/`walkColLast`. Any other edge is stored in `tri.walked`. If the narrowed range comes out empty, the function returns false, and only after that does it build the attribute planes and span steps. `DrawTriangleRows` then uses the stored edges and the narrowed range. The rectangle path probably uses the same `STriangle` for its halves but fills from the bounds and planes, so for those halves the edge set-up and folding are pure overhead.

My plan is to move the edge work out of set-up into a small step that runs on demand, and to call it at the top of `DrawTriangleRows`. `SetUpTriangle` will only seed the walk range with the clipped bounds and clear an `edgesReady` flag. The new step checks that flag, so it sets up and folds the edges at most once per set-up, even if a triangle reaches `DrawTriangleRows` more than once. Because of that, `DrawTriangleRows` has to take a non-const `STriangle&`, and every caller that passes a const triangle needs updating. The empty-range check moves with the folding: `DrawTriangleRows` simply returns when the narrowed rows or columns are empty. I could instead keep a separate cheap path for rectangle halves inside `SetUpTriangle`, but then set-up would need to know how its result will be used. Deferring keeps a single set-up and puts the cost where it is consumed.

The behavioural change I have to check concerns triangles whose range becomes empty only after folding. Today `SetUpTriangle` returns false for them, so callers skip them entirely. After this change set-up returns true, and the rejection happens later, when the triangle is drawn. For lone triangles the result is the same, since nothing is drawn either way. For rectangle halves, though, a rectangle whose bounds survive clipping but whose folded axis edges would have emptied the range used to be dropped at set-up. I need to confirm that the rectangle path clips to the same pixel-centre rule on its own. Otherwise rectangles that are degenerate after snapping could start drawing a row or column. I also need to check that nothing else reads `tri.walked`, `tri.walkedCount` or the narrowed range without first going through `DrawTriangleRows`.

The colour check after the edge step must keep using the clipped bounding columns and not the narrowed ones. The comment already says the span loop choice depends on that. Deferring the folding leaves the walk fields equal to those bounds at that point anyway, so the choice cannot shift.

Tests should pin pixel identity. Draw lone triangles with edges along a row or a column, including ones that snap to zero width or height, and rectangles of the same kinds, some exactly on pixel centres. Compare colour and depth output before and after. One further case should draw the same set-up triangle twice, to check that the edges are not folded a second time into an already narrowed range.